The page state keeps every viewer field as a loose, prefixed member beside the fields of every other page: viewerArchive, viewerEntries, viewerRows, viewerTicked, viewerFilter, the sort settings, and so on. The preview result sits among them without even the prefix. This makes it hard to see what belongs to the viewer, and hard to reset it as a whole when another archive is opened. Group the viewer's state, and likewise the compress page's, so that each page's fields live together. The viewer row tests must still describe the same sorting, filtering and ticking behaviour.

PageState carries the viewer's fields flat on the struct, each with a "viewer" prefix: viewerEntries, viewerRows, viewerTicked, viewerFilter, viewerSortColumn, viewerSortAscending, and many more in AppWindow::openArchive such as viewerArchive, viewerListed, viewerKind, viewerLocked, viewerSelectedRow and viewerPassword. The preview result is named previewResult, with no prefix at all, even though openArchive resets it together with the rest. The compress page follows the same pattern with compressSources and compressDestination. The prefixes are doing the job a nested struct should do, and they do it unevenly.

So I am moving the viewer fields into a member named viewer and dropping the prefix: viewer.entries, viewer.rows, viewer.ticked, viewer.filter, viewer.sortColumn, viewer.sortAscending, viewer.archive, viewer.password. previewResult becomes viewer.preview, which finally puts it with the archive it belongs to. The compress fields go the same way, into compress.sources and compress.destination.

One alternative is to keep the flat fields and only fix the preview's name. That leaves the prefix convention in place and does nothing toward treating a page's state as a unit. Another is to hand pages pointers into separate structs, but that is more than I need. A plain nested member keeps PageState a value type, so tests can keep building it with PageState s and assigning fields directly. openArchive still resets each field one by one, with its comment about everything belonging to the previous archive. I am keeping it that way for now. Collapsing the resets into a single assignment of a fresh viewer struct is tempting. But the password is deliberately kept when the same archive is reopened, through keepPasswordFor, and path is copied first because the caller may pass viewerArchive itself. Both of those would need care, so a wholesale reset should be a separate change.

This is a rename, so behaviour must not move. rebuildViewerRows, tickedFileBytes and tickedEntryCount still take the whole PageState in these tests. Their bodies, and probably the viewer painting and command handlers, have to be updated to the new member paths, and I still need to search the project for any remaining viewer… or compress… members. The comment in openArchive that says "viewerArchive itself" will then name a field that no longer exists. I should check that and reword it.

In this row-test file, only the accessors change. The shownPaths helper reads state.viewer.rows and state.viewer.entries. setFilter clears and inserts into state.viewer.filter with the same limit of 1024. The cases themselves stay exactly as they are: per-column sort order, the stable listing order for equal names in both directions, filter and sort combined, and the ticked-byte sum. That sum ignores the filter and excludes the directory entry, giving 103 bytes over three ticked entries.

The tests that matter are the existing ones passing unchanged in substance. They pin down that the move loses no state and changes no logic. The open-archive tests should still show that the viewer keeps the path and message but its listing is cleared when an archive cannot be opened, including entries, rows and archiveSize. They should also show that a listed archive fills the viewer, with its rows in listing order and nothing ticked. The viewer page tests cover header clicks that flip or change the sort column, and the ticked-row summary text. If those all hold with the new names, the grouping is purely structural.